The install-flow tests assume Linux. They build expected paths as strings with forward slashes, such as "game/corvel.exe". They also read the desktop shortcut as a Linux .desktop file named project-vantrel.desktop and search its text for the launcher path. On Windows the separators differ and the shortcut is a different kind of file with a different name, so these checks fail even when the install works. The tests should check the same things in a way that holds on every platform we ship: the game files land in place, and the desktop and menu shortcuts point to the new launcher.

Right now the tests join paths like temp / "game/corvel.exe", which puts a forward slash inside one path element. When that path is compared with something the product produced, or printed, the separators no longer match on Windows. The shortcut test is worse. It reads temp / "desk/project-vantrel.desktop" as text and looks for the launcher's path inside it. That only works where a shortcut is an XDG desktop entry. On Windows the file has another name and a binary layout, so reading it as text says nothing useful.

I'll split every path into separate operator/ segments so the native separator is used. For the shortcut, I'll rely on the platform layer in platform/shortcut_file.h. It gives a shortcutFileName() for the current platform and readShortcutFileTarget(), which returns the path a shortcut points at. The test can then assert that the target equals temp / "game" / "corvel-launcher.exe". Comparing whole paths is also stricter than a substring search. The old find() would have passed if the launcher path only appeared somewhere in an Exec line or in a longer path. I could branch on the platform inside the test, but that would copy format knowledge the product already has and would drift from it.

The strings compared against recorded.log already use (temp / "game").string(), so those stay as they are. The same splitting has to be done in the other test files that build paths with embedded slashes, such as the update and start-up fixtures, and probably anywhere else that reads shortcut files directly. The tests should pin down three things: the shortcut's resolved target is exactly the new launcher, the menu entry exists under the platform's file name, and the extracted files exist at their native paths.